When a library load is refused because the library's lock file cannot be taken, the status message names the library path the UI was given (or nothing at all) instead of the lock file that was actually refused. The message should name that real lock file. It should also be clear whether a lock file was refused at all, so users know which file to look at or remove.

Today CMainUI::LoadFailed passes CStorageFailure::LoadFailed either the first entry of m_listLoadPaths in RUN_ITUNES mode or an empty string. That is the path the UI asked for, not the lock file CMusicManage::LoadMusicLibrary failed to take. I could have the UI rebuild the lock path itself, but that means resolving the real path on disk from the window thread, and the UI would have to guess which refusal codes involve a lock. The manager already knows all of this when it fails. So it records CiTunesCtl::LockFileOf(xmlPath) under m_mutexCtl, only for lock refusals other than MM_ERR_LIBRARY_IN_USE, and clears it on success. Reading it back then touches no disk and can happen on any thread.

The engine side needs an exported C accessor, MMGetRefusedLockFile, that copies the UTF-8 bytes and the NUL into the caller's buffer. It returns the length. It returns MM_ERR_FAIL for a missing manager, a null buffer, or a buffer where size <= length. An empty record yields 0. CMusicLink wraps this with a 4097-byte buffer. Tests should check that the returned length excludes the NUL, that a buffer exactly as long as the text is rejected, that the accessor answers 0 after a success or a non-lock failure, and that the path matches the ".lock" path the agent's LockFileOf_kwr computes.